The exactly-once export tests fail whenever a run ends with exit code 3, which means there was nothing left to export. That outcome is legitimate in these scenarios. When several runs for the same period start together, or when a run follows one that was killed late, the other runs may already have done all the work. The tests should accept "nothing left" alongside "exported" and "refused", and still fail on crashes or any other exit code. Counting of actual exports and the consistency checks must stay strict.

Today the concurrency tests allow only exit codes 0 (exported) and 1 (refused) from each concurrent run. In EightRunsOfOnePeriodExportItOnce and OverlappingPeriodsAndOtherClientsShareTheSuite, every code from Gleichzeitig must be one of those two. In ARunKilledAtAnyInstantLeavesAllOrNothing, the run after a kill must return at most 1. The exporter probably reports "nothing to export" as code 3, which I still need to confirm. Under concurrency, a run can start after its siblings have already committed everything for the period. Likewise, a killed run may have finished its work just before the kill, so the next run finds nothing open. Both cases end in 3 and fail the tests, even though the behaviour is correct.

I am widening the accepted set explicitly to 0, 1 or 3 rather than loosening the check to a range such as "not negative". That way a real failure code, including 2 or a crash signal, still trips the test. In the first test, exportiert keeps counting only code 0, so a run returning 3 never counts as an export and EXPECT_GE(exportiert, 1) stays meaningful. I am also updating the comment to name the third outcome.

In the kill test I capture the next run's code in a local variable so it can be printed together with the point index. That makes it clear which code broke the expectation. The later checks stay unchanged: no violations, zero open entries in the year via Offen, and no temporary files. Those checks still prove all-or-nothing, whichever of the accepted codes the follow-up run returns.